Large TLS downloads are slower than they should be. When a read from the socket ends partway through a record, the session keeps those few leftover bytes. Today, whenever such bytes are held, the next block of received data is copied in full behind them instead of being read in place. That means an extra pass over almost every byte received. The wanted outcome is that lent input is read in place even when held bytes come first. Records that span held bytes and several lent pieces must still decrypt in order, with nothing lost or read twice.

Today `lend_input` falls back to `put_input` whenever anything is already held, meaning another lender is active or the queue still has untaken bytes. Once reads get larger, a read almost never ends on a record boundary, so nearly every lend takes the copying path. I will let the session read its queued bytes first and then read the lent buffer in place. Copying stays only for the case where another lender's bytes are still out. The socket's larger inner reads and the bigger download buffers make this copy more costly, which is why it matters now. A TLS fetch in the benchmark should show the effect.

The existing test reads whole received blocks. It never stresses the boundary between queued bytes and a fresh lend. So I am adding a client helper, `read_lending`, that behaves like a careless but legal caller. It lends each received block in pieces of a chosen size and takes one decryption of at most 500 bytes. Then it calls `return_input` and overwrites the piece with 0xEE before lending the next one. Under the new path, whatever the session has not consumed when input is returned must end up held by the session and not merely pointed at. If it were only pointed at, the overwrite would turn into garbled plaintext or a decryption failure, not a silent pass. The small output buffer makes some decrypts stop while input remains, so leftovers really do build up in the session.

The test writes five lines. One is 15000 bytes, so its records span many pieces, and the rest have lengths 900 + 257·i. It reads with 777-byte pieces, which is smaller than a record and not a divisor of any record's length, so records are cut at varying offsets across queued and lent bytes. It checks that the reversed text comes back exactly and in order. It also checks that the final status is done and that `input_held()` is zero at the end, so no stray bytes remain queued.